In the user registration window, the rule that the last administrator can't be deactivated, deleted or demoted is only checked before the save. Two terminals can each see "another administrator still exists" and both go ahead, leaving nobody who can log in. An administrator whom the login has blocked after wrong passwords also still counts as a working one. The rule should hold under concurrent edits and count only administrators who can actually log in. Separately, "Bloquear Tudo" and "Liberar Tudo" should change rights only in the company being shown, not in every company.

Today the form checks the last-administrator rule up front, probably in ValidarCampos and in btnExcluirClick, which "refuses to delete the last active administrator before asking anything". The actual post or remove then happens later in the base cadastro flow. Nothing ties the check to the write. Two sessions editing different administrators can both pass the check and then both commit. The count behind the rule also treats any active user with code 1 or level ADMIN as an administrator, even one the login has flagged BLOQUEADO, and such a user cannot let anyone back in.

I'll override Gravar and Excluir so the write itself runs inside a guard. The guard opens a transaction, locks every usable administrator row with a SELECT … WITH LOCK, re-reads the rule under those locks, and only then calls the EditBuffer's post() or remove() and commits. Keeping the early check is still worthwhile, because the user is told before any confirmation dialog. The late check is what closes the race. If it refuses, I show the reason with TSistemaMensagens::Avisar and return false, so the record stays in edit. The definition of a usable administrator is extended to exclude blocked users, and the same condition is used for both counting and locking.

There are some edge cases. On insert there is no code yet, so I pass 0. The guard writes straight through in that case, and also when the user remains an active administrator, because such a save cannot remove an administrator. The administrator flag comes from TRegrasUsuario::EhAdministrador with the code and the NIVEL field, and ATIVO is compared to "SIM". A lock conflict is retried rather than surfaced.

The all-rights buttons now pass EmpresaAtual() to AtualizarTodasPermissoes, so every caller of that method needs the company argument.

Tests should cover these cases. The last active administrator must stay when the only other administrator was blocked by three wrong logins. "Bloquear Tudo" must clear rights for the given user and company only. Existing callers in the tests need the extra company argument.